The command line's per-command help is always printed in English, even when the environment is Chinese and the rest of the output is localized. This applies to `help COMMAND`, `COMMAND --help`/`-h`, and the usage shown after a usage error. Each command's help should come from the language file when it provides one, and fall back to the command's own English text when it does not.

Today `CommandLine::run` and `runCommand` write `command->usage()` straight to the stream in three places: the `help` command, the `--help`/`-h` check, and the `UsageError` handler. So the usage text never passes through the language machinery. `loadLanguage` already picks CHS_2052.lng or EN_1033.lng from `chineseEnvironment()`. It reads a fixed set of keys from `kSection` into the `ownTexts()` map. Usage texts are keyed by command name, and the set of commands lives elsewhere, so adding them to `kOwnTexts` does not fit well. Instead I will remember the path `loadLanguage` used and look up `Usage_<command>` in that file when help is requested. Help is printed rarely, so reloading the file then costs little.

If the key is missing or empty, the English `usage()` is returned unchanged. Literal `\n` sequences become real newlines, as with the own texts. If `loadLanguage` was never called, the stored path is probably empty and the lookup should just fall back to English; I still need to confirm how `IniFile::load` handles an empty path. The Chinese language file also needs a `Usage_` entry for every command. The test should check that under `LANG=zh_CN.UTF-8` each command's help still starts with `usage: pellorzu-cli <command>` and differs from the English output.